A deletion of 10,000 rows that loses its server half way is checked in two places, in two ways. This suite kills the whole server. Another suite ends only the deletion's connection, and it does so against the shared server through a database connection that it opens itself. Neither check makes sure the user is told only once, or that the program does not quietly finish the deletion on a fresh connection. I want one check, on this suite's private server, that covers both ways the deletion can be cut short. It should prove that every row survives and that exactly one error follows the question.

Today `killedDuringADeletionLeavesEveryRow` fills `main` with 10,000 rows and starts the program. A background thread polls `pg_stat_activity` for a backend in the current database whose `backend_xid` is not null, and once one appears it kills every server process with `m_server->kill()`. The test then asserts that the last prompt names the server socket, that the list still shows 10,000 rows, and, after `restart()`, that the table still holds 10,000. The other suite's `cutDeleteLeavesAllOrNothing` covers the milder case. It uses `pg_terminate_backend(pid, 5000)` to end only the app's connection while the server stays up. But it builds its own `QSqlDatabase` against the shared server, filters on a user name, and so carries its own includes.

Neither test asserts how many prompts appear. If the program answered a dropped connection by reconnecting and carrying on with the rest of the rows, both tests could miss it. The rows might still happen to be there, and the last prompt would still mention the socket. The concern is that a deletion should be all or nothing from the user's side: one question, one report of failure, and nothing stored.

I will fold both cases into one data-driven test with a `killed` column: "connection ended, server alive" and "server killed". The thread becomes a cutter. When `killed` is set, it keeps the existing count query and kills the server. Otherwise it runs `select pg_terminate_backend(pid, 5000)` over the same `pg_stat_activity` condition through `m_server->exec`. It treats the cut as done only when the returned value is "true". When no backend is writing yet, there is no row, so the result should not read "true" and the loop tries again every 5 ms. Sharing the condition as a string keeps the two branches in step. Going through `m_server->exec` instead of opening a Qt connection keeps this test on the private server, so no other suite is disturbed. I am dropping the user-name filter. My guess is that the polling connection itself never holds a transaction id, because it only reads, so it should not match its own query.

The new assertion is `m_prompts->count() == 2`: the confirmation, then the one error. The socket check on the last prompt and the list count of 10,000 stay. I will call `restart()` only in the killed case, because in the other case the server never went down. The final count of `main` must be 10,000 in both rows. The other suite's follow-up check, that a second deletion removes everything, does not carry over. I should make sure that loss is acceptable, or add it here later.

The other suite also needs cleaning up. Its test goes away, and so do the includes only that test needed: `QItemSelectionModel`, `QSqlDatabase`, `QSqlError`, `QSqlQuery`, `QThread`, `QUuid` and `<atomic>`. I also need to update this file's header comment so it says that a deletion cut short, whether by a killed server or by only the connection ending, leaves every row.